When restoring from a cloud repository, the counting pass schedules every child without reading its row. A child whose row is missing or damaged still gets scheduled and counted. The cloud restore should leave such children out, the same way a disk restore skips them, and still report the damage.

Right now, when the counting walk (blDoRestore false) runs in walkChild for a cloud repo, it calls CloudSchedule().AddEntry and then addCountedTotal for every child. It never looks up the child's own row, and prefetchFrom in DoTraverse only runs when blDoRestore is set. So a child the disk restore would refuse gets scheduled and counted anyway. I want the counting walk of a cloud restore to read the row with GetDetailFileInfo first. A child whose row fails gets marked skipped when TolerateFailure allows it, and the walk aborts otherwise. A skipped child is not added to the schedule, not counted, and not descended into. I'm putting this in a countChild step with a small looksUpChildren predicate, mirroring reportsDamage, so the prefetch condition and the lookup stay in agreement.

On the server side, GetFileInfo should report ST_DETECT_BAD when a listed entry has no row. traverse_folder should skip children with an invalid name id. A test should pin down three things: with a cloud repo and a listed child lacking a row, that child is neither scheduled nor counted, and a damaged folder's subtree is never walked. It should also check that the walk fails when the failure isn't tolerated.